Each test that checks the frames a match plays against the loopback script rebuilds the expected inputs by hand. The lockstep test even hard-codes machines 0 to 2. One shared answer is wanted for what every machine must play, so each test can check frame contents the same way.

Today the loopback header offers `scriptedChanges` and `scriptedMark`, and each test derives the expected inputs itself. The four-machine lockstep test loops over `m < 3`, shifts by `kDelay`, masks with `machineKeyBits` and adds `kSecondMs` per mark. That only works for that one match shape. I'll declare one helper next to `scriptedMark`. It takes the `net::MatchStart` and a frame count. It walks the machines present in `start.machines` (not a fixed count), offsets by `start.inputDelay`, and masks each machine's keys by `start.slotOwner`. Frames before the delay stay empty with clock 0. This only holds while nobody leaves, and the comment must say so, because a quitter changes the slot owners.

The lockstep test then compares against `expected[f]`, and its assertions should pass unchanged. I'll also give `quit` an explicit `nullptr` default to match the other fields' explicit defaults. An empty `std::function` is already the default, so behaviour doesn't change. The header needs `net::MatchStart` and `FrameInput` visible, which probably holds already but needs a check.